On a slow or loaded USB link, project backup can produce a wrong archive. A packet or end-of-data that arrives late, or arrives twice, can be taken as belonging to the file that was asked for next, so that file ends early or starts with the previous file's bytes. Also, a time-out before any data of a new file asks the console to resend the previous file's last packet. Backup should keep every file in its own member and fail cleanly when a file is incomplete. It must also keep any earlier archive rather than write a corrupt one.

Today OnFileData drops a packet as already seen only when m_lastWrittenPacket is set and the number is not the next one. Right after RequestFile resets m_lastWrittenPacket, any packet is taken as the start of the new file. That includes a late or repeated packet from the previous file. OnFileEnd is looser still. After the sequence and state checks it accepts any end while an archive is open. So an end from the previous file, delayed past the data deadline or sent again after our retry, finishes the current file with a wrong byte count. On time-out, OnTimeout always sends kResend for m_lastPacket. Before the first packet of a file, that number belongs to the previous file.

The packet number alone cannot tell a new file's packet 0 from an old one. What identifies the member is its tar header, whose name field opens the first packet. So for a first packet I require number 0 and a name field that is a suffix of m_cardFilePath, after dropping a trailing "/" for folders. Finding that field means unpacking the 7-bit data before deciding, so the unpack moves ahead of the check. If the packet is shorter than CTarHeader::NameWidth and has no NUL in it, I can't tell. I accept it and rely on a full check at the end. An empty name is rejected. Later packets keep the existing rule of following the last written one.

For the end of a file, I take it only when its packet number is NextPacketNumber of the last written packet. A repeated end or an old one is acknowledged and ignored. This also covers the old "no data" case: with nothing written, the end is ignored and the time-out path takes over. That replaces the old "Invalid file" failure there. To catch a file that still went wrong, I keep the first kBlock bytes as they arrive, in m_memberHeader, cleared in RequestFile. At the end I parse them with CTarHeader. The header must be valid and have a size. Its path, without any trailing slash, must equal m_cardFilePath exactly; I expect GetPath to give the full path. The size must match the listing: 0 for a directory, otherwise EntrySize minus kBlock. m_bytesOfFile must equal kBlock plus that. Any mismatch fails with "Backup error: incomplete file " and the path. Checking at the end instead of dropping the project mid-stream keeps one clear failure point, and the earlier archive stays in place.

On time-out with nothing of the file written yet, I call RequestFileDownload for m_cardFilePath again instead of sending a resend status. Once data has arrived, the kResend of m_lastPacket stays as it is. The retry count and deadline handling are unchanged.

The header declarations for the two helpers and the m_memberHeader member of type std::vector<char> go into the class. The span handed to CTarHeader is over char, so the unsigned bytes convert when they are inserted.

For tests: the existing silence test has to move its fault to the fifth 'T', the memo's second packet. The resend of packet 0 it expects is then genuinely the memo's. A new test silences the memo's first packet. It should check that the memo is requested again on each retry and that no resend status goes out. It should also check that the job ends with the communications-error label. A parameterized case delays one end of data past the deadline on top of a steady per-packet delay. The result must be either the golden archive or the untouched earlier archive, never a mix.